The fifth button on the main journal window does nothing when pressed. It should open the household work list for the date the journal is showing, so foremen can reach those entries from the same place as the shift journals.

That list has its own day-off box. It should behave exactly like the one on the main window: ticked by itself on Saturdays and Sundays, and drawn red and bold while ticked. If the two windows follow different rules, the timesheets will disagree with the journals. The main window's own look and behaviour must not change.

Today `Button5Click` is an empty body. The main window keeps its look and date rules to itself. An anonymous-namespace `setLook` sets auto-fill, the Button and Window palette roles, and a bold font for a marked widget. A local `isWeekend` tests for Saturday or Sunday. A private member `setDayOffLook` paints `CBox1` red while it is checked. It is wired to `toggled` and also called once in the constructor after `ModeChosen(1)`, so the box has the right look before anyone touches it. `Activate` and `DateChosen` use `isWeekend` to tick the box by themselves.

Wiring the button is the easy part. The household list needs the same day-off box and the same weekend rule, and copying the private helpers into a second window would let the two drift apart. I'll pull them out instead. The weekend test becomes `Plant::isWeekend`, next to the other plant-wide rules such as `isAccepted` and `productKindText`. That header needs `<QDate>`, and its comment says why the rule exists. The look goes into a small shared `ControlLook` unit. `setMarked` takes a widget, a flag and a colour, which keeps the radio buttons' green marking in `ModeChosen`. `followDayOff` takes a checkbox and owns both the red colour and the `toggled` connection. With that in place, `setDayOffLook` leaves both the class and its header, and the comment on `red` no longer mentions the day off.

I could have left `setLook` here and only exported the weekend test. But then the household window would repaint its checkbox its own way, and the red-bold convention would live in two places. Putting the whole day-off behaviour behind one call means each window opts in with a single line.

There is one edge I have to watch. The constructor used to call `setDayOffLook()` once after setup, and that call goes away. So `followDayOff` must apply the current look straight away, not only on the next toggle. Otherwise the box would show the normal palette until it changes, and only then look right. I need to check that it does. Setting the box from `Activate` or `DateChosen` still goes through `setChecked`. That emits `toggled` only when the state really changes, which is enough because the look already matches the unchanged state. `ModeChosen` keeps its loop over the four radio buttons, now marking them through the shared helper.

For the button itself, I fetch the list with `Windows::get<TForm25>()`, call `PrepareOpen(journalDate())`, and hand it to `showChild`. `Windows::get` probably returns a single shared instance. If so, `PrepareOpen` has to run on every press, so a list opened earlier picks up whatever date the journal now shows. I pass `journalDate()` rather than reading `DateT` directly, so that whatever rule the journal uses for its date also applies here. Saving or deleting an entry in the list goes through the household commands, which recompute the affected day cells in one unit of work. That is probably why the date has to match the journal the foreman is looking at.

The tests should pin down several things. `Plant::isWeekend` is true for a Saturday and a Sunday and false for a Friday and a Monday. A checkbox given to `followDayOff` already has the marked look if it was checked beforehand, and it gains and loses the red bold look as it toggles. The mode radio buttons still show green and bold only for the chosen mode. Pressing the fifth button shows the household list prepared for the journal's date, and pressing it again after choosing another date prepares it for the new one.